The puzzle generator can only be driven the way the window's Go button drives it. Callers have to write the word list, sizes and difficulty into the Puzzle's form-style fields, and they read results back from widget-named members. The benchmark, the command-line tool and the GUI should instead hand over an explicit request, keep generation's working state apart from the finished puzzle, and read plainly named results.

Today the benchmark builds a Puzzle and calls setWordListText with the word text. It writes Textm, Textn and Difficulty directly, then calls CommandGo_Click. Afterwards it reads p.ListW.ListCount() and p.scratch.AttemptsMade. The generator is being reshaped. It becomes generatePuzzle, which takes a PuzzleRequest holding the filtered word text, the column and row texts, and the level, plus a separate GenerationScratch that carries the grid size and the attempt count. The Puzzle keeps only what a finished puzzle has: grid, hiddenWords, foundWords, placements and shown. So the benchmark has to follow the new names. I keep one scratch outside the timing loop and reseed the random source each iteration, as now.

One edge case changes shape. The empty-word check used to test p.WordList after setWordListText. Now it tests request.wordText after filterWordText(…, 0). That is the same typing filter the CLI uses, so a missing dictionary should still skip with the same message. The counters should report hiddenWords.count() and scratch.attemptsMade. A check worth having is that seed 1 still yields Created and that the listed count is the same through both entry points, meaning the benchmark and the CLI.